FileJudge is a plain struct with public fields. Any code can default-construct one or fill in its folder, use, flags or zone by hand, and get a judge that no walk produced and that may not match any real walk. A judge should only come from a walk, so callers cannot make one that judges entries wrongly. Callers must still be able to ask it whether it takes an entry.

Today FileJudge is an aggregate. The walk's takes lambda builds one field by field from curStat, use, flags and the zone. FileWay::judge() does the same from its stored members. A free judgeTakes function then does the actual judging for a given user. Nothing stops other code from writing those fields, or from keeping a default one with a zeroed folder stat. I'll make it a class with private members and a private constructor, and make FileWay a friend. The three-argument judgeTakes becomes a private takes(entry, me). The public takes(entry) calls it with geteuid(), and the walk keeps passing its cached me.

The catch is that FileBeside holds a FileJudge member that used to be default-constructed. It also read judge_.folder.st_mode for the sticky-bit check after renameat fails. So judge_ becomes a std::optional, set in create and dereferenced in finish. The sticky bit gets recorded separately from the target's folderStat() when the judge is taken. The judging logic itself doesn't change. Tests should check that finish still reports kFileOthersLink and kFileOthersFile as before, including the sticky-folder rename refusal.